This strength helper source has become a dumping ground. It defines its own linear interpolation alongside the one the table-lookup numerics already provide. It holds the mean draft over a tank, which is floating-position arithmetic. It also holds the triangular sea-going shear-force additions, which callers reach only through this file's header. Anyone looking for these has to know to look here, and the two interpolation routines, with their different argument orders, invite mistakes. I want each piece to live with the code it belongs to and a single interpolation routine used throughout, with every computed value unchanged.

Today this file defines `LinearInterpolate(y2, x2, y1, x1, x)`, which returns `y1 + (y2 - y1)(x - x1)/(x2 - x1)` and `y1` when `x2 == x1`. It also defines `MeanDraftOverSpace`, which averages the trimmed draft at a tank's aft and fore ends. Then come the shear-triangle helpers: `TriangleAddition`, `TriangleAdditionAt`, `SeaShearAddition` and `SeaShearTriangles`, which is a static list of the two sea-going triangles. None of these depend on the anonymous-namespace segment-limit code around them. They sit here only because the first callers were nearby. The header declares them next to the tolerant comparison helpers, so everything that wants one of them pulls in strength internals.

`MeanDraftOverSpace` reads only `ShipInfo.LBP` and the tank group's `AftEnd`/`ForeEnd`, and it derives a draft from mean draft and trim. That is the same kind of arithmetic `FloatingPosition` already does for mark drafts, so I move it there, declaration and comment included, unchanged. The shear triangles go into their own `calc/ShearAdditions.h` and its source. I have the strength helper header include that new header, so existing users of `ShearTriangle` and `SeaShearAddition` keep compiling without touching every includer. The comment on the triangles, and the two values -20 t over frames 12/39/69 and +50 t over 204/234/250, move with them untouched.

For interpolation, I drop the local function rather than keep it as a thin wrapper around `LinInterp` from `numerics/TableLookup.h`. A wrapper would preserve the reversed (y2, x2, y1, x1, x) order that makes call sites hard to read. `LinInterp` takes (x, x1, y1, x2, y2), so every call has to be rewritten carefully. In `AddStationAtPosition`, the bracket is `StationPos[next - 1]`/`StationFrameNo[next - 1]` to `StationPos[next]`/`StationFrameNo[next]`, evaluated at `xs`. The two `AddStationAtFrame` branches interpolate position against frame number, between `before`/`after` and between `last - 1`/`last`. The `SFInside` segment interpolation in the other source becomes `LinInterp(x, seg.X1, sf.At1, seg.X2, sf.At2)`, and that file now includes `calc/FloatingPosition.h` for the moved draft helper.

The main edge case is the degenerate bracket. The old routine returned `y1`, the lower-indexed point, when the two abscissae are equal. That can happen when two stations share a position. I still need to check that `LinInterp` behaves the same way, returning its first y rather than dividing by zero or returning the second y. If it differs, station frames and positions at coincident points would shift. Extrapolation matters too: the `AddStationAtFrame` tail branch evaluates past the last station, so `LinInterp` must extrapolate linearly and not clamp to the table ends the way a lookup might.

Other callers may still use `LinearInterpolate` or `MeanDraftOverSpace` through the strength helper header, and they need to be found and redirected. The same applies to whatever calls `RunStability`, `SumWeights` and `MetacentricHeightAndHeel`, which are leaving their current headers in the same reshuffle. Each of those call sites needs the right new include. I also drop the now-unused `StabilityTables.h` and `WindProc.h` includes from the stability source.

Tests should pin values, not structure. I want station frame and position results from `AddStationAtPosition` and `AddStationAtFrame`, both interpolated between stations and extrapolated past the last one, and `SFInside` at segment interior points and ends, all matching the previous numbers. I also want a case with coincident abscissae that checks the first point's value is returned. `MeanDraftOverSpace` needs checks for an out-of-range group or tank returning 0 and for zero LBP returning the mean draft. `SeaShearAddition` at frames 12, 39, 69 and 234, and just outside the triangles, should give the same additions as before.